Charts printed or exported through the drawing canvas have no way to draw solid, coloured areas such as bars or legend swatches. The canvas only offers lines, boxes and text. Charts need filled, outline-free rectangles in a given colour so they read clearly on paper and in exports.

The canvas interface today offers text, lines, boxes, draw width and page breaks. The closest thing to a bar is drawBox, which only outlines. The painter-backed canvas wraps a QPainter that can fill natively, but nothing on the interface exposes that. I'll add a virtual fillRect taking a QRectF and a QColor to the abstract canvas. Its default falls back to drawing the outline through drawBox, so any canvas that cannot fill still produces something and no existing implementation breaks. PainterCanvas overrides it and forwards to painter_.fillRect, which fills with no outline. The header then needs QColor and QRectF includes.

The recording test canvas should also override fillRect, storing the page, rect and colour in a fills list. That lets chart tests check exact geometry and colour per page without rendering. A test should confirm that fills land on the right page after newPage and keep the colour they were given.